When a book saved as an HTML page is opened, the reader only drops markup by position and only decodes "&quot;". Script and style code, comments, and the text of the page head all end up in the book. Other character references such as "&ldquo;" or "&#20013;" show up literally. The page should read like the book: page furniture is skipped except the head's title, and all character references are decoded. Otherwise, saved web pages are unreadable.

Today the parser copies any text between a '>' and the next '<', closes a paragraph on "</P>" or "<BR>" right after a kept character, and turns only "&quot;" into '"' through quoteEntityAt. A saved web page breaks this in two ways. A script or style body can contain '<' and '>', so cutting by position alone splits the code into fragments that land in the book. Comments and the head's meta text also pass through as ordinary runs. I want to note each tag as it is read. If the tag opens a script or style, its closing '>' starts content that is skipped until the matching end, and comments are skipped the same way. That needs a small Skipped state (Nothing, Comment, Script, Style), a pending marker set while the opening tag is still being read, and flags for being inside head and inside title.

Inside head, I drop text runs unless they sit in the title, and blank runs there are dropped too. General entity decoding replaces the single quote check: named references and numeric ones like "&#20013;". An unknown or malformed reference should probably stay as literal text. Tests should cover a '>' inside a script, a comment, a head title that is kept while other head text is dropped, named and numeric references, and that the first-part report still fires once at the same size.